The benchmark file measures only the blurry style as a whole run. It reports seconds per megapixel and peak memory, and it says nothing about the other twelve styles. It also does not say where a run's time goes. We want one run per style, 1 through 13, on the same picture through the host, reported in milliseconds per megapixel. Each result should split into the filter pass, the merge pass (the line styles, thin/soft and scribble, have one) and the host's own time handing tiles in and out. That way a slow style can be traced to the right place, plug-in work or host overhead.

Today the file runs BM_BlurryRun once over a 24-megapixel RGB picture, or a smaller one if GIMBALUX_BENCH_MEGAPIXELS shrinks it. It reports time per megapixel and the process's peak resident memory. A single wall-clock number for one style cannot tell me whether thin/soft is slow in its filtering, in its combining of strokes, or because the host spends its time in advance-state copying tiles. I want a benchmark that walks all thirteen styles and breaks each run into those three parts.

The host already records a trace of events, including progress reports and advanceState calls. Those events carry no time, so I am adding two fields to TraceEvent. The first, seconds, is a steady-clock stamp taken when the event is built. The second, hostSeconds, is filled only for advanceState and holds the time the host spent inside the call, from before Commit through Deliver. With these fields the benchmark can split the run from the trace itself. Wrapping plug-in internals in timers would need changes inside the plug-in, and timing the run from outside cannot separate the passes.

The split relies on the progress convention. Progress at 0 marks the start and progress equal to the total marks the end. For the line styles, 3 and 5, the filter pass ends at half the total and the merge pass runs from there to the end. For every other style the middle point is the end, so the merge time comes out as zero. I need to confirm that styles 3 and 5 really report progress that way, with the total even or at least hit exactly at b/2. If a run never reports a or b/2, middle stays at -1, every advanceState lands in the filter bucket and the numbers are garbage. I accept that risk for a benchmark, but it is worth a look. Host time is charged to whichever pass is running according to whether the middle point has been seen yet. It is subtracted from that pass and summed separately as the transfer.

Setup mirrors the blurry benchmark. I load the plug-in from the build directory, and if it is missing the benchmark skips with an error. Before writing the style word into the parameters handle I run once on a tiny 2x2 image, probably so the parameters exist and are initialised. The source picture is built once and shared through a static. Each iteration creates a fresh FilterHost and times Run for the total. A failed run skips with the host's message. The style names go in a table indexed by style, and the label adds the picture size.

Alongside this I am also adjusting the tiling preview path. The line styles now get their own canvas when the export renders without a monolithic start, through LineCanvasCovers. A refusal there ends the run the same way the other allocation failures do. The tests cover this. One checks that a tiled run equals the single-tile result for styles 2 through 5 at several depths. Another checks that a host handing a new record to every call gives byte-identical output with no live buffers left.

The benchmark itself has no assertions. What matters is that the four counters, filter, merge, host and whole run, come out non-negative and roughly add up for each style, with merge at zero except for thin/soft and scribble. I will read that by eye.